When a frame throws, the engine reports the exception but skips the rest of that frame's end-of-frame work. The slow-frame watch never sees the failed frame's time, and probably a close request goes unheard while a script fails every frame. Also, if "error.txt" cannot be written, nothing says so. A failed frame should still finish its end-of-frame work, and a failed error-file write should be named on stderr.

Today the frame's exception handler reports to stderr and to error.txt, and then the frame ends early. The EngineTest for a throwing listener relies on this. It expects one slow time in the slow-frame ring, so two fast frames bring the mean to 0.03 or below. I want the failure caught around the frame's work only, so the end-of-frame steps still run for a failed frame. That includes the slow-frame watch and, probably, the check for a pending close request. Then both slow times enter the ring, and the test needs three fast frames before the first record appears instead of two. It should still assert that records stay empty just before that frame and hold exactly one after it.

For the error file, the write is probably attempted and its failure dropped. I want the report to still go to stderr in full, followed by one line naming the file and the reason. When error.txt is a directory, that line reads: engine: could not write "error.txt": Is a directory. A script that fails every frame writes this file every frame, so I need to check that the file is named only once, as the process-level tests expect. The stderr report itself must stay unchanged in every other case.